Drawing many separate segments in one call on the cairo renderer is slow. Charts and hatchings can send hundreds of short segments at once. With a solid pen, cairo strokes each one separately. Dashed and dotted pens go through one full polyline each. I want batches of segments to draw much faster, at least on pixel pictures. The result must be pixel-identical to drawing the same segments one by one. That includes every pen style, opaque or transparent dash gaps, clip rectangles, and segments that cross, touch or run off the picture.

Right now RenduCairo::segments sends any pen that is not StyleStylo::Plein to Rendu::segments. For solid pens it calls commence once and sets the width, cap, join and source once. Then it strokes each pair as its own two-point path. Thin pens pull the ends back half a pixel through pasMajeur and ligneFinVers. It strokes per segment on purpose, because one combined path would rasterise differently. So the cost is one cairo_stroke per segment, and the setup does nothing for dashed pens.

Across one call the offset and the pen stay fixed. That means a segment with a given shape, meaning its direction and length relative to its start pixel, always covers the same pattern of pixels. Dashes restart at every segment, so this holds for dashed and dotted pens too. I plan to keep those patterns, taken from what cairo itself marks for such a segment, and write them straight into the surface's pixels. The new helper, PixelsSegments in cairo_segments_pixels.h, owns the cairo state for the whole call. It reports pret() only when the target is a pixel image it can write into. Otherwise the code falls back to Rendu::segments. When trace refuses a segment, for example one too long to keep a pattern for, the code calls rendALaMain, draws the segment with polyligne(etat, {a, b}), and then calls reprendLaMain. This keeps the exact behaviour of the old path for that segment. I rejected a single batched cairo path because it changes the pixels.

The cached patterns need freeing, so libereCachesCairo has to call libereMotifsSegments next to the other cache cleanups. The edge cases all belong inside the helper. Zero-length segments should mark nothing for thin pens, as before. Clip rectangles must cut the written pixels. Opaque dash gaps must write the background colour and transparent ones must leave the pixels alone. Segments that leave the picture are another case. I still need to check how trace handles partial overlap with the surface edge.

The test compares traceSegments with deplaceVers/traceVers one by one, pixel for pixel. It covers thin and wide solid, dashed and dotted pens, transparent and opaque modes, with and without a clip rectangle. It runs on two layouts. One spreads the segments apart. The other crowds short segments together and mixes in long ones, some leaving the picture, so the fallback path is taken among the cached writes.